When a workbook is saved as ODS, cells lose their number formats. Every cell style is written without a data style, so currencies, percentages, times and custom codes show up as bare numbers once the file is opened in LibreOffice or read back. Only date-formatted serials are marked as dates, and their text is formatted; every other number is written as a plain float, and its paragraph shows the raw number. I want the ODS export to carry each cell's number format and to tag each value with the matching ODS value type. That way the file displays and round-trips the way the workbook shows it.

Right now `writeValue` handles doubles in two branches. If `NumberFormat::isDateTime` accepts the format and the serial is at least 61, the cell gets `value-type` "date", a `date-value` from `isoDate`, and a paragraph formatted with the code. Any other double becomes "float" with `SheetIo::numberText` as both the value and the paragraph text. `writeCellStyle` never sets `style:data-style-name`, and the automatic styles hold no `number:` elements at all. So the format code exists only in our in-memory `CellFormat` and is dropped on export. A time format such as `[h]:mm` is not even a date in ODS terms. It needs `time-value` as a duration.

The real work is turning an Excel-style code into ODS data style elements. I'll keep that in a separate `OdsDataStyles` component. It collects codes, gives each one a name, records the ODS value type it implies and any ISO currency, and writes the `number:*-style` elements. The exporter then only asks it three things: add the code while styles are collected, find the entry while writing the cell style and the value, and write everything into automatic styles ahead of the cell styles that point at them. The `number` namespace must be declared with the others, so `declareNamespaces` picks up `OdsDataStyles::Namespace`. I could extend the existing `isDateTime` branch with more special cases, but that would split type detection between two places. One lookup that gives both the style name and the value type keeps the cell's value type consistent with the style it refers to.

In `writeValue` the double case moves into a new `writeNumber`. It looks up the entry, falls back to float when there is none, and keeps the rule that date serials below 61 stay numbers, because the 1900 and ODS date systems disagree before 1 March 1900. Then it writes the matching attribute. Dates use `isoDate`. Times use a new `duration` helper. Booleans get "true" or "false". Currency adds `office:currency` when the code names one and then falls through to `office:value`, the same as float and percentage. The paragraph shows the number run through `NumberFormat::format` when a data style exists, and the plain number text otherwise, so unformatted cells still read as they do today.

`duration` needs care. It rounds to whole milliseconds, takes hours as the total without wrapping, since durations over a day must read "PT36H30M00S" and not lose the day. It pads minutes and seconds to two digits and adds a three-digit fraction only when there are leftover milliseconds. A negative value gets a leading minus before "PT". The sign comes from `days` itself. A value so small that it rounds to zero ms would still print "-PT00H00M00S". That does no harm, but I should keep it in mind. The typeNames table has to match the order of `ValueType`: float, percentage, currency, date, time, boolean. I need to check that against the enum.

The generic-format case matters too. `add` is called for every distinct non-default format, including ones whose number format is empty or "General". `find` should probably return nothing for those, so those cells get no `data-style-name` and behave exactly as before. I'll confirm that inside `OdsDataStyles`.

Tests should cover several things. A percentage cell should export as `percentage` with a data style reference. A currency code should carry its ISO code. A date serial of 61 or more should come out as a date, while a date-formatted serial below 61 stays a float. An `[h]:mm:ss` value over 24 hours should yield a duration like "PT36H30M00S". A negative fractional time should show the minus and the millisecond fraction. General cells should export unchanged. A round trip through the ODS importer should bring back the same format codes, if the importer reads data styles. That part still needs a look.